For a "%" command, the shell request only records a yes/no interpreter flag. A port must dig the command text back out of " /C "-prefixed Parameters. The request should carry the rest of the line itself so a port's own interpreter gets exactly what the user typed.

Today ShellRequest marks the "%" form with a bool Interpreter. FormShellRequest sets File to "command" and Parameters to " /C " plus everything after the "%". Win32Shell::Execute swaps in the ComSpec interpreter when the flag is set and keeps those parameters. A port with a different interpreter would have to strip the " /C " prefix to recover the text. That is fragile, because an empty line and lines with leading spaces must survive intact. I'll replace the bool with a std::optional<std::string> holding the rest of the line. Its presence means the interpreter form, and its value is the raw text. File and Parameters still hold the designed "command" / " /C " call, so Win32Shell only needs its test switched to the optional.

Edge cases matter here. "%" alone must give an engaged empty string, not nullopt. Leading and trailing spaces must be kept. The form tests move to expected optionals, with nullopt for every non-"%" case. The alias test checks "echo hi". The fuzzer should check that the line equals command.substr(1) and that File and Parameters are unchanged.